When a recording is saved to a path that names something other than a plain file, such as a symlink, a FIFO or a device, the recorder replaces it with a new regular file instead of writing through it. The saved-patch writer has the same problem. Both should write to the named target as it is. A failed or abandoned write should leave any existing file untouched and leave no stray partial files behind.

Right now `Recorder::open` builds `m_temp` as the path plus ".part-" and the pid, and opens it with `sf_open`. `finish` closes the file and calls `std::rename` to put the temp file over `m_path`. The destructor and the failure branch `std::remove` the temp. Renaming onto the target is what breaks things. A symlink is replaced instead of followed, and a FIFO or device node becomes a regular file. `write_json` in the player copies the same temp-and-rename pattern. The project already has `mvp::OutputFile` and `mvp::write_output_file` for output files, so I want both writers to go through them rather than adding special cases to each.

For the recorder, I open `m_out` on the path with `Access::Seekable` and hand its fd to `sf_open_fd` with close_fd set to 0, because libsndfile seeks back to patch the WAV header. On finish, a write failure, a failed `sf_close` or a failed `m_out.commit` all lead to `abandon`. The error message is the one from commit if it gave one, and otherwise the old generic message. The destructor abandons instead of removing. I still need to check that `abandon` is harmless after a commit has failed, and what Seekable does when the target is a FIFO. The header changes too: `m_temp` goes and an `OutputFile` member and the include come in. Tests should check that a symlink target is written through, that a failed recording leaves the old file unchanged with no leftovers, and that error text is passed through.